The HUD drawing code doesn't match the project's formatter style. The comment after STAIR_STEP is out of column with the one on the next line, and the life-icon draw call runs past the line limit. Both should be brought in line so that running the formatter leaves the file unchanged and style checks stay clean.

This is a whitespace-only cleanup in the HUD code. The trailing comment on STAIR_STEP sits a few columns left of the comment on SMALL_COUNT_NUDGE. In draw_hud, the guarded draw_sprite for life_icon_image is a single line that is too long. The other files changing alongside this one show the same formatter pass: long calls and conditions rewrapped, trailing comments realigned, and short one-line `if` and `case` bodies split onto separate lines. That suggests a formatter configuration was applied across the whole tree. I'll follow the tool's output rather than hand-wrap differently, so it stays stable on the next run.

Behaviour must not change. The condition on life_icon_image and the nudge expression `game.lives < 10 ? SMALL_COUNT_NUDGE : 0` stay exactly as they are. The only change is that the body moves to its own indented line. The constant values don't change either. No new test is needed. The existing suite should build and pass as before, and a formatter check run afterwards should report no differences for this file.